The two window sources each pull a whole set of toolkit control names into the `ui` namespace for the entire file, although almost all of those names are used only where the controls are built. I want those names confined to the control-building code, so the rest of each file states plainly where a type comes from. Separately, the warning-box test only checks which icon a box is set to. It should also confirm that the user actually sees an icon.

Right now MainWindow's source has file-scope using-declarations for Button, ComboBox, FieldInput, Frame, Label, ListInput, make and TextField inside namespace ui. CalibrationWindow's source has the same eight. They serve mostly buildControls, where calls like make<Frame>(w, "Frame1", {...}) stay short. In MainWindow, the only other users are the connect call that takes &ComboBox::clicked and the const Label* in Command1_Click. I plan to drop the file-scope declarations and put a single using namespace toolkit at the top of each buildControls. I'll qualify the two stray uses as toolkit::ComboBox and toolkit::Label. Qualifying every make<> call would also work, but it would bury the layout code in prefixes. A directive scoped to one function keeps that code terse and stops the names leaking elsewhere. Inside a member function, class members are still found before names the directive brings in, so existing member references like Frame1 and Combo1 keep resolving as before. Other code in these files that relied on the old declarations still needs a check so it doesn't fail to compile.

For the test side, the icon enum alone doesn't prove anything is drawn, because a style can leave the pixmap empty. The box catcher should record whether iconPixmap() is non-null. The warning test then pins the full tuple: "Warning !" as the title, the warning text, the Warning icon, a drawn icon, one button, and application modality.